The spill file reader treats a file that stops short as if it had ended cleanly. When the data ends before the zero-length terminator, whether exactly at a group boundary or partway through a length field, `spill_file_read` returns 0 with no message, so the caller loses every record after the cut without knowing it. Any file that ends before its terminator should instead fail with -2 and a clear error. The record from the last good read should be left as it was, and later reads should keep failing rather than fall back to a clean end.

The existing damaged-file test records what the reader does now. A single compressed group with no terminator reads back its 69-byte record, and the next read returns 0 with nothing on stderr. That is the same result as a well-formed file, so a writer that died, or a disk that filled before the terminator went down, looks like a short but complete spill. The terminator exists to tell "finished" apart from "cut off", and the reader is not checking it.

The cause is most likely in how the reader handles the 8-byte group length at the start of each group. A short or empty read there is probably taken as end of input, and only a length of zero should mean that. I will change it so only the terminator counts as the end. Running out of bytes before the terminator, with zero bytes read or with one to seven, gives -2 and "[spill_file] Error: spill file ends before its terminator.\n". A stream that is in error gives "[spill_file] Error: error reading group length.\n". To tell these apart I need end-of-file versus `ferror` on the stream, not just the count `fread` returns. A cut inside a group's compressed bytes already has a path: the test expects "[spill_file] Error: error reading compressed data.\n", and I still need to confirm the reader produces exactly that for a mid-group cut.

I also considered keeping the clean-end result and adding a separate "was it complete" query. I rejected that. Every caller would have to remember to ask, and the existing -2 convention already means a failed read, so truncation belongs in that code. The failure also has to be sticky. After a -2, another call must return -2 again and not 0, or a caller that retries or loops past an error could still mistake the cut for the end. The reader probably needs a failed state that it checks before doing any new I/O.

The record passed in must keep the last good read's contents when a read fails. It must not be cleared or half-filled from the broken group, and before any successful read its `data` must stay null. Failing at a group boundary must therefore happen before anything is written into the `bam1_t`.

For the tests, the "no terminator" case changes to expect {69, -2} and the new message. A new test writes 250 random records at a compression setting of 1, which appears to give groups of 100 records: three data groups plus the terminator, four length fields in all. It walks the length fields to find each group's start and checks that the terminator's 8 bytes end the file. It then replays the file's bytes into a fresh `tmpfile` cut at several points: the start of each length field, offsets 1, 4 and 7 inside it, and the middle of each group's body. Each cut checks how many records come back, the return code, the exact stderr text, that the last record is unchanged, and that a second read repeats the result. The whole file must still read to 0 with no output.

Last, a stream opened write-only on /dev/null checks the read-error path. The first length read must give -2 and the group-length message, and then `spill_file_destroy` must still succeed on the failed reader.